The rentals list in the return's annexes shows a rented property's road type, zone type and other address codes, but not the property's address as one readable line. A reviewer has to piece it together column by column, and the printed rentals listing already shows it composed. The grid should show, for each property (kind 2), the address exactly as the printed listing composes it, and nothing for other goods, even when a movable good still holds leftover address values. The grid reads a page at a time, so showing it must not slow large returns.

Today `AnexosPropios` copies F947ALQUILER into its working table and binds `grdAlquileres` to "SELECT *,(tip_bien & des_bien) as sTip FROM TMPF947ALQUILER". The only derived column is `sTip`. The address fields (`tip_via`, `des_via`, `tip_zona`, `des_zona`, `numero`, `kilometro`, `manzana`, `interior`, `departamento`, `lote`) come through raw, and `tip_via` is shown through a catalogue. No column carries the composed address. The `enlazar` helper takes its record source as a `const char*`, which suits fixed literals and nothing else.

The composition rule comes from the printed listing. The road's name is included when its type is filled, and the zone's name likewise. Then each of number, kilometre, block, interior, flat and plot that is filled is added after a label made of the first three letters of its column name, upper-cased, plus ". ", for example "NUM. 123". Null counts as empty, a field counts as filled only if it is non-blank after trimming, and the outer blanks of the result are trimmed. I could write this as one long Jet expression of nested `IIf` and `&`, but it would be hard to read and to check against the listing. I could also fill a real column in the working table after the copy, but then I would have to keep it current whenever a row is edited. A row function registered on the database and called from the SELECT keeps the rule in C++, beside the column list it walks. It is evaluated only for the rows the grid actually reads, which matters because the grid pages. I'll register `direccion_predio` and pass the ten columns with a type string of `jet::dbText` for each, built from the same `kDireccion` array so the order cannot drift. The labels are computed once from that array.

Only properties get an address. Wrapping the call in `IIf(tip_bien = 2, ..., '')` handles this, so a movable good that still holds, say, a `numero` from the hidden address block shows an empty cell instead of "NUM. 9". A road name without its road type is dropped, which follows the listing. The filled test looks at the type, not the name, so a type given with an empty name leaves only a stray blank, and the final trim deals with the outer ones.

The record source is now built at run time, so `enlazar` has to take a `QString`. The existing literal call sites still convert implicitly. Registering the function inside the builder means it is in place before every refresh that uses the query. Registering it again on each load is probably harmless, but that is worth confirming in the registry. I need `<iterator>` for `std::size` over the array. The column's caption, "Dirección del predio", and its place in the grid layout still need a look wherever the grid's columns are defined.

Alongside this, the grid's value-list handling changes so that reloading the ubigeo list after the rows change adds only new codes, and column widths keep up with lists that grow. Those fixes are separate but land together.

The tests should seed three rentals: a property with road, zone, number and plot, which should read "LARCO SAN ANTONIO NUM. 123 LOT. 5"; a movable good with a leftover number, which should read empty; and a property with a road name but no road type plus a kilometre and a block, which should read "KIL. 12 MAN. B". Together they pin down the type-gating, the labels, the kind filter and the trimming.